The LabelFrame benchmark says doubling the label count costs at most twice as much, but its cost really follows the labels' pixels. Wider numbers like T10000 make bigger pictures, so the output should report the average picture size per label to explain the scaling.

Right now paintLabelFrame reports only a "labels" counter and a "grown MB" counter. When 10,000 labels come out somewhat more than twice as dear as 5,000, nothing in the output says why. The reason is probably that a label's picture widens with the digits of its prop number, so twice the labels means somewhat more than twice the pixels. Dividing time by label count hides that. I want a counter that shows the pixels directly, so a reader can tell that growth apart from a real regression.

After the frame loop, I'll walk the props and ask overlay.labelPicture(p.propNumber, 1.0) for each picture. I'll add width times height as doubles so the product can't overflow, and report the mean as "px/label". Measuring after the timed loop keeps the timing clean. It relies on labelPicture returning the cached pictures at scale 1.0, which still needs checking so the measurement doesn't build new pictures and skew "grown MB". The mean divides by count, which assumes count equals the number of props and is nonzero. The header comment needs a sentence that points at the new counter.